The recovery tool cannot verify or carve camera raw files or camcorder video. Today the formats it recognises stop at JPEG, PNG, GIF, BMP, ZIP, gzip, PDF, RIFF, MP4, MP3, OLE2 and text. TIFF and TIFF-based raws (CR2, NEF, ARW, DNG, ORF, RW2 and others), Fujifilm RAF, Canon CRW and MPEG transport streams (.mts/.m2ts) are treated as unknown. On camera cards these are often the files people most want back.

The tool should recognise these formats and give each one a sensible name and date. It should also be honest that their checks can miss a foreign cluster inside raw image data.

The verify header's family enum runs from none to text. extent() documents which families it measures, and everything outside that list comes back damaged. So a TIFF raw, RAF, CRW or transport stream gets no check and no end, and carving has nothing to hold it to. I am adding tiff, raf, crw and ts to the enum and to the documented extent families. The signature table, the mime and extension maps and canbegin() learn them too. I leave ".ts" out of the extensions because TypeScript sources use it; a stream is known by its first packet instead.

Two helpers belong in the interface. The first is tiffkind(), which names a TIFF-structured file by the extension a camera gives it, from the header variant, DNGVersion and Make, and falls back to "tif". I want this because one family covers many raw formats, and a recovered file named .tif for a CR2 is unhelpful. The second is rafjpeg(), which returns the RAF's embedded JPEG when the header places it inside the data. That lets the EXIF date code, which now also reads TIFF structure directly, get a capture time from a RAF. tiffkind returns std::string, so the header needs <string>.

The subtle part is blindtoforeign(). For these families the payload is arbitrary bytes: TIFF strips, RAF's CFA data, CRW raw data, and TS packet payloads. A check can pass a contiguous carve even when a cluster of another file sits in the middle. It only notices where a structure, a preview or the sync bytes break. I expose this as a predicate rather than pretending the check is conclusive, so callers can treat a passing verdict with care. Tests should pin down that it is true exactly for tiff, raf, crw and ts. They should also cover tiffkind on several makers' headers and the "tif" fallback, and rafjpeg returning empty when the offset runs past d.